When the settings file is a symbolic link, saving the settings writes through the link into whatever file it names, so the file the link names gets settings text written into it. Saving should instead put a regular settings file in the link's place and leave the named file alone. If the link belongs to another user, nothing should be written at all. The user should get one message that names the file, says the link is owned by that user and that nothing was written, and then the window should close. This matters most where settings live in a folder other users can write to.

Today the store saves through the shared atomic file save. For a linked target, that save keeps the link and replaces the file it points at. So a settings file that has been swapped for a link sends our default document somewhere else. The fix belongs in that shared save, not in the settings store. An own link is replaced by a regular file. A link owned by someone else makes the save throw "Cannot write the file \"…\": it is a symbolic link owned by <user>; nothing was written". The store already shows write errors with "\r\n Application will be closed." appended and closes the window, so it probably needs no special handling. I still need to confirm that Start reaches that write path. The foreign-link case fails from Start itself, before any later save is asked for.

I want two tests in the settings store suite, and neither runs on Windows because symbolic links need a privilege there. In the first, the config file is our own link to a file holding "not settings". After Start and SaveSettings, the config path must no longer be a link, it must hold kDefaultDocument, and the other file must be unchanged. In the second, the config path is a dangling link owned by another user. It points at a victim file that does not exist. Start must return false and produce exactly one message with the full expected text. Afterwards the link must still be there and the victim file must not have been created.

Making a link owned by another user needs root, so that test skips otherwise. The helpers for acting as another user, planting the link and naming that user live in a shared support header that the lower-level file save tests also use, and I include it here under the non-Windows guard.